The unit simulator answers configuration reads, calibration and the boot loader, but it has no answer to the live status queries that a monitor sends repeatedly: the full status (values, peaks and valleys, relays), the relays alone, the windings, the relays' energised time, and the clock-setting command. Because of that, the monitor cannot be run or tested against the simulator. The simulator should answer these queries with believable values that change slowly and repeat between runs. A test or a person should be able to freeze the values and set them exactly, and the help text should document all of this.

The program's entry point reads its options into an options structure and hands them to the simulated unit. The long description it prints covers the record commands, faults, the boot loader and the commands on the control connection. It says nothing about live status, because the unit has none yet. Any client that polls "QDDB" and its related queries gets no useful answer, so there is no way to exercise the monitor end to end. The new monitor test support expects a unit whose live status can be frozen and set from the test, so the simulator has to have one.

The core of the work is a live status object that lives beside the unit. It answers QDDB, QDDb, QDDw, QDDR and the TMR command, and it is reachable from the control connection through "live ..." commands. I also need two startup options in this file. One is a seed for the drift. The other says whether the values start frozen. I want the drift to be pseudo-random but fixed by the seed, so two runs that send the same queries get the same answers. A clock-based random source would make failures impossible to reproduce. The default seed is 1. I read it with the existing intValue helper and refuse negative numbers with the message "--seed is a number from 0", then convert it to quint32. The "frozen" switch just sets a flag. Someone who scripts the control port can start still and set values exactly, and someone who only watches the monitor gets values that move.

Most of what I change in this file is the description, and it has to be precise because it is the only documentation users read. It states that every unit of protocol 1.0 and above answers. It states that the QDDB sources follow what the W record enables, and that there are twelve peak slots, twelve valley slots and twelve relays. Peaks and valleys carry the unit's clock, and valley slot 11 holds the lowest deviation temperature. An empty slot shows day 0. The TMR command has no checksum and answers ACK=OK. Alarms follow the C record: an alarm becomes active at the set point and clears below the set point minus the hysteresis. Relays follow the D record's normal coil state and change while an alarm operates them. I also say that a stored record command raises the status flag that the next "B" reports, since a client that polls B will see that.

The control command summary at the end of the description gets the live commands: freeze, drift, seed, value, peak or valley with a date and time or "clear", relay, winding and changed. The help list inside the control server covers the same commands in its own wording. I also add an example that combines --seed, --frozen and --control and then sets "live value 0 655". That shows the intended workflow in one line.

Edge cases belong to the control side, but they show up here in the wording. Source and slot numbers are range-checked there. The date format is MM/DD/YYYY with HH:MM:SS, and a peak or valley can be cleared instead of given a value. The seed check in this file feeds the same ok flag as the other option checks, so an invalid seed makes startup fail the same way a bad option does.

Tests should pin down several things. Two runs with the same seed and the same queries must give identical QDDB replies. With --frozen, the values must not change between polls. A "live value" command must show up in the next QDDB reply. An alarm must set at the set point and clear only below the set point minus the hysteresis. A stored record must make the next B report the flag. TMR must answer ACK=OK. A negative --seed must be refused at startup.